The expression language has no way to work with weeks, fiscal periods or quarters. Users of week-date and fiscal calendars can step days, months and years with ADDMONTHS( and ADDYEARS(, and count months with MONTHSBETWEEN(. They cannot ask which quarter or period a day falls in, find the first or last day of a week, period, quarter or year, step by weeks, periods or quarters, or count those units between two days. They want QUARTEROF(, PERIODOF(, STARTOF(, ENDOF(, ADDWEEKS(, ADDPERIODS(, ADDQUARTERS(, WEEKSBETWEEN(, PERIODSBETWEEN( and QUARTERSBETWEEN(. WEEKOF( should also give the week of a fiscal year that is made of weeks.

Built-ins are recognised through the kBuiltins table, which pairs each name and its "(" with a Builtin value and a count. EvaluateCall then switches on that value. The calendar-unit family (AddMonths, AddYears, MonthsBetween) all goes to EvaluateUnitBuiltin. The week branch asks a week rule for jdcore::ToWeekDate(...).week, then continues with NoteCalendar on a[1]. For a fiscal calendar whose fields are not YearWeekDay, that path has no fiscal week to return.

I keep to the existing pattern. I add ten table rows. STARTOF(, ENDOF(, ADDPERIODS(, ADDQUARTERS( and the three *BETWEEN( names take a count of 3. QUARTEROF(, PERIODOF( and ADDWEEKS( take 2, which I have to match against the parsers. All ten cases go to a single EvaluateFiscalBuiltin, declared beside EvaluateUnitBuiltin and defined in a new fiscal_builtins.cpp. That keeps EvaluateCall a thin dispatcher, as it is for the unit family. The arithmetic sits behind the calendar entry's FiscalArithmetic pointer (numberOf, spanOf, add, between), so each calendar supplies its own week, period, quarter and year rules and the evaluator does not special-case them.

For the week of the year, I add a branch after the existing week-rule check. It applies when the calendar exists, its fields are not YearWeekDay, it has a fiscal table, and that table Has(FiscalUnit::Week). In that case I hand the call to EvaluateFiscalBuiltin. YearWeekDay calendars keep their current path.

The evaluator must report UnknownUnit when STARTOF( or ENDOF( gets a word it doesn't know. It must also fail when a calendar lacks the requested unit, and when add returns nothing because the result is out of range. Tests should pin down the quarter and period numbers, the start and end spans, and negative counts for the *BETWEEN( built-ins. They should also check that WEEKOF( returns the fiscal week on a fiscal calendar and stays unchanged on week-date calendars.